When a profile file can't be restored, the user only gets a bare message. This happens when it names a different adapter model, or when its settings break a rule that ties several settings together. Nothing points at the line in the file that causes the trouble, so they have to hunt for it. These faults should be reported against the file, with the line and the settings involved, and caught before the adapter is read. Other parts of the program also need to show a profile's settings grouped into sections in the same order the file uses. They also need a plain statement of the model rule to show people.

Today, parse checks each line, refuses duplicates through the seen set of upper-cased "SECTION/KEY" names, and stores values into the profile. It forgets where each setting stood. write works out the section order inline: it builds a QStringList of distinct sections, compared case-insensitively, then rescans the whole key span for every section. That is why a rule across settings, checked later, can only come back as text with no position. The line number is gone by the time the rule is tested.

I'll keep the position while parsing. I'll record the line in the profile's new line hash under the same upper-cased name the duplicate check uses. For the profile section, I record it in the profileSection branch, so "PROFILE/MODEL" and the firmware key get lines too. For subsystem settings, I record it only after the value has been accepted and stored. The duplicate check has already refused a second occurrence, so an entry is never overwritten.

From those lines, brokenRule reports the first rule in table order that the values break. It returns a ParseError whose line is the largest line among the rule's keys, which is the point where the conflict becomes complete. The name field holds the keys joined with ", ", and the text is the rule's own message. I pass the values separately from the profile so the caller can test the profile laid over the adapter's settings. Some of the rule's keys then won't be in the file at all, and lineOf gives 0 for them. If none are present, the line is 0, which already means "the file as a whole". A profile read from an adapter has no lines, so it falls into the same case. Profile equality must now compare only model, firmware and values. Otherwise a profile read back from a file would never equal the one written.

I'll also move the grouping in write into a shared sections function, so any viewer lists sections in the file's order. Each section keeps the spelling of its first key, and its settings stay in table order. It returns pointers into the span, so the caller must keep the span alive. modelRule gives a fixed sentence naming the profile section and model key, explaining that a profile is only restored onto the model it was read from.

Elsewhere, plan now takes a ParseError instead of a QString. Every caller of it still needs a look and must be adjusted. The header needs whatever it uses for the pair and vector types.

Tests should pin down several things. A parsed file records lines for the model key and for settings, and lineOf is case-insensitive. brokenRule returns nothing when every rule holds. When a rule fails, it picks the first failing rule with the maximum line, the joined keys and the message, and gives line 0 for keys missing from the file. write's output is byte-for-byte what it was before. sections keeps first-appearance order when two sections interleave in the table. Two profiles that differ only in their lines compare equal.